A serial queue can only take work asynchronously. A caller that must block until its work is done, such as a network request made while its caller waits, cannot run that work on its own thread in the queue's turn. Without that, completions are no longer guaranteed to run one at a time and in order. The wanted outcome is a way to run a task in place, serialised with the queue's other tasks.

Today makeSerialQueue hands back a plain std::shared_ptr<Queue>, so all a caller can do is async. Behind it, the serial queue drains its deque on a pool thread, one task at a time, and guards this with a draining_ flag. When a thread wants to run work itself while keeping the queue's ordering, it has nothing to wait on. It would have to post the task and then block on something, and posting it also moves the work off its own thread. So I declare a SerialQueue interface in the header with a pure virtual sync(Task), and makeSerialQueue returns a shared_ptr to it. The concrete class gets a new name, and the session holding the queue changes its member type to match.

sync waits on a condition variable until draining_ is false, then claims the flag, runs the task on the calling thread, and afterwards either clears the flag or starts a drain for whatever was queued meanwhile. For this to work, drain's own exit has to notify the waiter as well. Calling sync from a task of the same queue deadlocks, and the header must say so plainly. A test should pin down three things: the in-place task runs after a blocked earlier task and before one queued after it, it runs on the caller's thread, and it never overlaps another task.